The same ASCII-only upper-casing helper is copied into many log-reading and web files, some as a named function and some written inline. These copies can drift apart. One shared helper is wanted, so that calls, tags and modes are upper-cased the same way everywhere, and Windows-1251 name letters are left alone.

This file has its own file-local Upper that maps 'a' through 'z' to upper case and leaves every other byte alone. OwnCallOf uses it to upper-case the trimmed own call taken from the header or first record. The ADIF reader, the Cabrillo parser, the country-prefix and mode code, and the web and player call normalizers all carry the same logic, either as a function or inline. The log reader also has a string version. I am moving it into the shared text header as an ASCII-only AsciiUpper, with a char overload and a string_view overload. The header comment will state why it stays ASCII-only: a locale-aware toupper could change the Windows-1251 bytes of a name.

In this file I delete Upper and call AsciiUpper in the loop. That is enough, because the behaviour is byte-for-byte identical. I need to check that this file already reaches base/text.h, probably through TrimWhiteSpace. If it does not, I add the include. A test should pin down that mixed-case calls come out upper case, and that bytes of 0x80 and above pass through unchanged.